The dispatch test suite has no test that drives real-time DispatchSourceTimer instances from many threads at once, so the thread sanitizer never gets to exercise the timer's create, activate, suspend, resume and cancel paths concurrently. I want a stress test that runs those operations on both serial and global queues from several threads. It must confirm that, on a serial queue, no event handler starts after cancel() has returned. It should wait for actual handler fires rather than sleeping for a fixed duration, so it stays deterministic and does not flake under slow sanitizer builds.

The existing tests in this file cover the clock, dates, date formats and timers, probably with one thread driving each timer. That leaves data races in the timer's internal state transitions out of reach of the thread sanitizer. Suspend, resume and cancel racing with handler dispatch on a real queue is where such bugs would sit. I'll add one test with eight threads. Even-numbered threads use a fresh serial queue and odd ones use the global queue, and each runs five rounds. In each round the thread creates a timer, schedules it at a 0.0005 interval, then calls activate, suspend and resume back to back to hit the transition paths.

To avoid time-based waits, the handler increments a shared atomic counter and signals a DispatchSemaphore when the count reaches three. The thread blocks on that semaphore, so the timer has truly fired and resumed before cancel is called. The counter and semaphore are held in shared_ptrs captured by the handler, so a late fire after the round ends cannot touch freed stack memory.

Checking that cancel takes effect is only meaningful on a serial queue. There, a sync of an empty block after cancel drains any handler that was already queued or running. I record the count at that point under a mutex. After all threads join, I expect every recorded counter to be unchanged, meaning no handler started after cancel returned. On the global queue a handler could still be in flight concurrently, so I skip the check there and rely on the sanitizer alone. The test needs atomic, thread and DispatchSemaphore.hpp includes. Whether cancel truly blocks later dispatch is up to the timer implementation, and the test is meant to pin exactly that.